The window-based file manager never tells the extension which folder it is showing, and it never asks the extension for item badges. An extension that relies on observation callbacks or badge requests therefore gets nothing in window mode. The window should report its shown folder inside the directory set, and it should request badges for that folder's items, as a real file manager does.

Right now ExtensionClient only sends menu requests and perform calls over the bus, and callsThrough hands the window only those closures. I'll add three fire-and-forget methods, beginObserving, endObserving and requestBadge, which the window reaches through new ExtensionCalls entries. They all do the same thing: send one URL's path under a method name without waiting for a reply. So I'll route them through a single private tell helper that builds the call with callOf, appends the path and sends it on bus_. I won't repeat that in each method, and I won't use the blocking style of performAndWait, because the window must not stall on these.

The window decides when to call these, so ExtensionCalls and the window code need new members too. In runWindow, client.start() has to move ahead of openFolder. Otherwise the first folder is opened before the extension sets its directory set, and no begin goes out. The error report stays where it is. The window test should pin down the exact order: begin plus a badge on entering Sub, no repeat on reopening the same folder, and end on leaving it. An end-to-end test should check that the bus log shows the observe and badge calls.